The service cuts off any command datagram longer than its private read limit, and the rest of that command is lost without notice. Senders cannot see that limit, so they cannot refuse an oversized command. The limit should be one shared value that senders and the service both follow, on every kind of command socket.

Today drainCmdSocket reads into a local buffer sized by a file-private kDatagramBuffer of 4096 and passes kDatagramBuffer - 1 to recv. The effective limit is 4095 bytes, and it lives only in this file. The spare byte buys nothing, because the data goes straight into QByteArray(buffer, int(n)) and is never treated as a C string. recv silently cuts off whatever a datagram holds beyond that, and backend::commandLines then parses a half-command. Since the command socket is becoming platform-dependent, with a per-user desktop socket beside the device's UDP port, every sender needs the same number.

I'll size the buffer with the shared zplatform::kMaxCommandDatagramBytes, which is 4095, so the limit does not change, and read sizeof buffer. That keeps the buffer and the recv length from drifting apart. I'll also drop the local constant and add a comment that the excess is lost. A test should pin down that a datagram of exactly the maximum arrives whole and that senders refuse longer ones. The sender side still needs a look.